When the GoFigure printout fails, the caller only gets a bare false and cannot say which device failed. The window's print command also assembles its own job name, date and device handling. Printing should report a named outcome, and the job setup should sit with the calculator's print code so the window, tests and demo tool share one path.

Today PrintGoFigure draws straight onto a PageDevice and returns a bool from the Printer's End. The window's mnuPrint_Click wraps it in shell::PrintDocument with its own kPrintoutName, a NamedPrintout and a PrintDate call. So the printout's name lives in the window file, and a failure carries no description. My plan is to keep the drawing as an internal DrawGoFigure. The public PrintGoFigure on a device will then return a platform::PrintoutOutcome through platform::PrintOn, and a second overload will take a PrintContext and run a PrintJob, using the context's date. I am moving the name into the header as kGoFigurePrintoutName. I am not keeping the bool and adding a separate error query, because the other printouts probably share this outcome shape.

Every caller has to change. That means the window, this demo main, which now reads .printed for its ok flag, and the print tests, which assert .printed. The tests should still pin down page breaks, the wrapping of wide lines and exactly one ended document. A failing device still needs a test showing that it is named in the outcome.